The OS-facing helpers (the COM wrappers, the mutex types, and the registry and registry-path helpers) live directly under the top-level thermpos namespace. There they mix with the OPOS domain code and nothing marks them as platform glue. They should be grouped under a single platform namespace so the boundary is visible in every use. The behaviour of the controls must stay exactly as it is.

Right now the COposControl header names its platform dependencies as thermpos::com::OutgoingArgs, thermpos::com::ComPtr, and thermpos::Mutex. Once those helpers move into thermpos::platform, these spellings stop compiling. The header declares Call and CallLong with OutgoingArgs parameters, and the members soMutex_, so_ and sink_ are typed with Mutex and ComPtr. All of them need the new qualification. I am keeping the names fully qualified in the header rather than adding a using-declaration there, so that nothing leaks into code that includes it. The GUARDED_BY annotation on so_ has to keep naming soMutex_ so the thread-safety analysis still holds.

Several other places follow the same pattern. The implementation file's using-declarations and its MutexLock uses need updating, as do the Sink base class, the regpath and registry calls in ReadProgId, and CAutomationControl with its dispatch table helpers. I am also rewrapping a few signatures that now run too long. There is no behaviour change, so a build of every target is the main check. On top of that, I will run the existing open/close and event round-trip tests to confirm that dispatch and locking behave as they did before.